The reproduction passes over plants and animals walk their record arrays in order, but each parent record is fetched only when the loop reaches it, so the pass stalls on memory. Parents should already be in cache by the time they are checked, to make reproduction faster on large populations.

Today reproducePlants and reproduceAnimals loop j from 0 to count, take plants[j] or animals[j] as the parent, test qualifies(parent), and only then touch the mate logic. MateFetcher only comes into play for parents that qualify, and only when Place::kFetchMates is set, so the parent stream itself gets no explicit prefetch. Each step pays the load latency of the record it is about to test. The access is purely sequential, so a software prefetch at a fixed distance ahead is cheap and fits. Elsewhere in the project, the absorb, meal and cull loops already ask for lines a set number of records ahead. I'm raising their distances too, to 48 and 24. For the parents I add a named constant of 32 rather than reusing a per-function kAhead, because both reproduce functions share it.

The guard j + kParentsAhead < count keeps the prefetch inside the array, so the last records fetch nothing. Short lists take no prefetch at all. The prefetch comes before the qualifies check, so it runs even for parents that get skipped. That is what keeps the stream going. A test should confirm that the offspring produced are the same as before for the same seeds, including with counts below 32 and just above it.